The control is exposed to COM today only as a dispatch object. It answers for IUnknown, IDispatch, ICProwlnet and ISupportErrorInfo, and nothing more. A container cannot site it, activate it in place, draw it, persist it, query its class info or events, or ask it about scripting safety. Those are the interfaces a real ActiveX host expects before it will embed the control. The control should answer the standard OLE control interfaces. It should paint its window, persist its extent, and advertise its event interface, so hosts can embed it like any ordinary control.

Right now CProwlnetControl derives from ModuleLock, CCProwlnet, ICProwlnet and ISupportErrorInfo. Its QueryInterface is a hand-written chain. IUnknown, IDispatch and ICProwlnet map to the ICProwlnet pointer, ISupportErrorInfo maps to itself, and everything else returns E_NOINTERFACE. InterfaceSupportsErrorInfo says S_OK only for ICProwlnet. WindowMessage sends reflected notifications to the default procedure and then hands the engine its messages. Nothing handles painting, focus or activation, and QueryInterface refuses a container asking for IOleObject or IViewObject.

The fix is to build on the control framework in pal/atlctl.h, which supplies the Impl bases: IViewObjectExImpl, the in-place object and active object, IOleControlImpl, IOleObjectImpl, both persistence bases, the connection point container, property pages, quick activation, IDataObject, class info and object safety. Writing each interface by hand in this class, the way QueryInterface is written now, would mean repeating a lot of OLE plumbing. Growing the if-chain would also make it hard to keep in order. So I am replacing QueryInterface with a table walked by ATL::InternalQueryInterface. That puts ICProwlnet first so IUnknown keeps its single identity. Aliases like IViewObject2, IViewObject, IOleWindow, IPersist and IProvideClassInfo point to their most-derived Impl. The hand-written InterfaceSupportsErrorInfo goes away because ISupportErrorInfoImpl is constructed with IID_ICProwlnet, which probably keeps the same S_OK/S_FALSE behaviour. The default constructor becomes a real one so the Impl bases get their arguments: the event dispinterface DIID__ICProwlnetEvents, the CLSID, the type library version and the safety options.

The framework needs hooks from me. ControlQueryInterface forwards to QueryInterface so the Impls share one identity. ControlWindow returns the engine's window. OnDraw paints. GetControlClassInfo supplies the CLSID, the view status (solid and opaque) and a property map that persists the HIMETRIC extent as _cx and _cy. ProcessControlMessage is the message map without the default procedure, so the framework can tell whether a message was handled. WindowMessage then tries painting first, then the framework's focus and activation handling (which passes messages on), reflected notifications, 0x465 and WM_TIMER for the engine, and finally DefWindowProc.

This depends on the platform layer. User32 needs real WM_PAINT, update regions, visibility, focus and background erasing. DefWindowProcW has to run BeginPaint/EndPaint and fill the class brush on WM_ERASEBKGND. CreateWindowExW must honour WS_VISIBLE. DestroyWindow must clear focus when the destroyed window holds it. Kernel32 needs MulDiv for HIMETRIC conversion and movable global memory for the data object and storage. Edge cases to watch: QueryInterface with a null out pointer should still return E_POINTER, and that needs checking inside InternalQueryInterface. MulDiv returns -1 on a zero divisor. Release must not double-count through the Impl paths.

Tests should pin QueryInterface for every listed IID, each alias giving the same pointer as its primary entry. IUnknown must keep one identity across interfaces. InterfaceSupportsErrorInfo must keep its S_OK/S_FALSE answers. IPersistStreamInit must round-trip _cx/_cy. IProvideClassInfo2 must return the events IID. Safety options must report both flags. A shown window must receive WM_PAINT and go valid afterwards. Timer and 0x465 messages must still reach the engine.